Extracting from an archive part has two faults. When the chosen extraction folder is missing, or exists but cannot be entered, the unzip engine still runs and writes the files into whatever the current directory happens to be. Instead, extraction should stop, write nothing, and report an error naming the folder. Second, file names and messages that the engines report are read as Windows-1252, so non-ASCII names such as "Kälte.txt" come out garbled. The engines report in UTF-8, and these texts should be shown as they are.

Today `Extract` builds the `Engine` and checks that it is available. Only then does it check the base folder. If `m_extrBaseDir` is non-empty and `QFileInfo` says it is a directory, it calls `QDir::setCurrent`, and it ignores the result. A folder that is missing is skipped without a word, and a folder that is a directory but cannot be entered fails silently. In both cases `callUnzipEngine` goes ahead, and since the engine writes into the current directory, the files land in the caller's working directory. An existing test even relied on the missing-folder case extracting "here". That test should now use an empty base dir, which is the one case where extracting into the current directory is intended.

My plan is to attempt `QDir::setCurrent` before the engine is built and treat its return value as the real test. It fails for a missing path, a plain file, and a directory without search permission, so the separate `isDir` check adds nothing. On failure I report message 104 with "Error - cannot enter extraction directory" followed by the path, and return. Checking before the `Engine` is built means a bad target costs nothing to load. The `BusyFlag` is already set by then, and its scope ends at the return. An empty base dir still skips the change, as before.

The text side is `recordText`. It currently returns a `QByteArray`, and both callers wrap it in `fromCp1252`. The engines write UTF-8, so I have `recordText` decode with `QString::fromUtf8` after the CR/LF trimming and the cut at the first NUL. Trimming on bytes stays correct, because CR, LF and NUL never occur inside UTF-8 multibyte sequences. Both the NewFile progress path and the message path then pass the `QString` through directly, and the cp1252 include can go. I should check whether anything else still uses `fromCp1252` before removing it from the project. This file no longer needs it either way.

The tests should pin down several things. A missing base dir gives a `ProcessedCount` of 0 and an empty current folder, hidden files included, plus exactly one 104 message carrying the path. A directory that the process cannot enter also writes nothing. Root passes every mode bit, so that test has to drop filesystem uid to nobody and skip when it cannot. Finally, a member named "K\xE4lte.txt" in the module archive should reach the progress callback decoded as UTF-8, and a message ending in CRLF should still be trimmed.